The benchmark skips every picture that belongs to a family, because the sweeps are meant to be measured on the DLL. That leaves no way to run those sweeps in this benchmark binary. Short-copy and short-fill changes need to be compared on the sweep pictures here too, so an opt-in way to include them is wanted.

Right now Register loops over Pictures() and skips any BenchPicture whose family is non-empty. The comment says the sweeps are measured on the DLL. main already scans argv for --reference-bomb before calling Register and benchmark::Initialize. I want the same treatment for a --sweeps switch: a global bool set in that loop, which makes Register stop skipping family pictures. Keeping the skip as the default leaves ordinary runs as they are. I don't want to drop the skip outright, because the sweeps add many benchmarks. The reason I want this now is the new SSE2 short paths in SetBytes and CopyBytes, which cover lengths from 16 up to below kShortBytes. Sweeps over run lengths are what show whether those paths pay off.

The flag has to be parsed before Register runs, as --reference-bomb already is. benchmark::Initialize probably rejects or warns about flags it doesn't know, which needs checking. If it does, both flags may need to be stripped from argv. A quick check should confirm that --sweeps registers the family pictures under the /plugin names and that leaving it out registers the same set as before.